When a file source given to the updater exists but cannot be used, the update still reports it as not found. This covers a folder, a device or FIFO, a file without read permission, or a read error partway through. The user should be told the real reason, naming the path, so they can fix the right thing. Opening a FIFO or device as the source should also not hang.

Today FileGetFile opens the source with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG. Any failure there, whether the open, the stat or the type check, leads to Failure(TFailure::NotFound). A permission error, a directory and a FIFO all end up looking like a missing file. When the read loop later fails with something other than EINTR, it only sets failed and records no reason. Opening a FIFO without O_NONBLOCK can block until a writer shows up, so I add O_NONBLOCK. The S_ISREG check then rejects the FIFO right away.

I work out one errno for the three cases: errno from open, EISDIR for a directory, EINVAL for anything else that is not a regular file. I keep NotFound only for ENOENT and ENOTDIR, which truly mean nothing is at that path. Every other case goes to Cause with "Cannot read <Source>: " plus strerror, or "it is no file" for EINVAL. The CopySourceNotFound status stays the same in every case. I give read errors a Cause in the same way. Tests should cover a missing path (NotFound), a directory (EISDIR), a FIFO (returns promptly, "it is no file") and an unreadable file (EACCES message).